On Win32, text mode stores each line feed as a two-byte line ending. When a buffered text write fails partway, the failure can split that ending. A later retry then either stores it twice or leaves it half written, which corrupts the log. Failures the class library detects by itself also report POSIX errno values, while other failures carry the system's own error numbers. Retries should resume exactly where the write stopped, and every CFileException should carry one consistent kind of error number.

CStdioFile::flush calls platform::os::write_text with the buffer and counts only the bytes that reached the file. It then memmoves the rest to the front of the buffer so a retry continues from there. That bookkeeping is in text bytes, so it cannot express a Win32 line ending of which only the carriage return was stored. The retry begins with that line feed and writes the whole ending again. The backend interface now takes a cut out-parameter, so I keep it in a new member m_cut and hand it back on each write_text call, both in flush and in the destructor's final write-out. It has to restart at zero wherever the buffer is emptied without writing, which means in Open and in Abort. The POSIX backend always sets cut to zero, so behaviour there is unchanged. I carry the state in the class rather than re-expanding line endings myself, because the backend owns text-mode translation.

The EINVAL in Open's flag check becomes platform::os::invalid_argument_error, and the cerrno include goes. A test should fail the write mid-ending on Win32, then flush again and check that exactly one CRLF lands. It should also check that an Abort followed by reopening starts with no cut carried over.